The typed-address browsing test fails now and then under a sanitizer on a busy machine. After Enter loads the home page, it checks the shown content only once, and a slow reply fails it. It should tolerate slow answers, so real regressions stay visible among the noise.

Right now TypedAddressOpensWithEnter types the address, sends Return, idles for kIdleMs and checks that cbAddress holds the home URL. It then calls Shown() once and expects "The home page" in it. Under a sanitizer on a loaded machine, one query through the control channel can take longer than its reply bound. When that happens, Shown() comes back without the page text and the EXPECT_NE fails, even though the browser would have shown the page moments later.

My plan is to poll with WaitFor, asking Shown() repeatedly for up to kIdleMs, and to keep streaming Shown() on failure so the message still shows what was on screen. I'd rather poll than just raise the idle time or the reply timeout: polling only costs time when things are slow, and it keeps the other command bounds as they are. I still need to check that WaitFor exists in the fixture and takes a predicate and a millisecond bound. I also want to add a comment explaining why the test asks more than once.